When a game opens one of its own folders through OpenUrl, it names the folder the Windows way: backslashes, any letter case, often a trailing backslash, as in "save\" or "data\movies". On the desktop host such a name is treated as a literal path, so it matches nothing and nothing opens. The wanted behaviour is that such a name finds the matching folder below the game's folder, ignoring case. A drive letter or a climb out of the game's folder should open nothing.

Right now OpenUrl hands web and ftp addresses on as they are. Anything else it converts from CP932 to UTF-8, takes as a filesystem path, checks that it is a directory, makes it absolute and launches xdg-open on it. A Windows-style name like "save data\" becomes a single odd filename with a backslash in it. It is relative to the working directory rather than the game, so it never matches. The case also has to agree exactly, and on Windows it would not need to.

I'll resolve the name before the directory check. A name with no backslash keeps today's behaviour: it is just converted. A name with a backslash is read as a game-relative folder. A second character of ':' means a drive letter, and that resolves to nothing. Trailing backslashes are trimmed, and the rest must pass IsSafeEntryName, which should reject "..\..". The folder is then looked up below the game's base folder through FNames.FindFolder, so case is ignored. A bare "\" trims to empty, skips the name check and goes to FindFolder with an empty name. I need to confirm FindFolder treats that as the base folder itself. This host has no notion of the game folder, so I'll add a setter. The player factory wires it to FFiles->BaseFolder(), and the base folder may be empty or missing, in which case nothing opens. The base ends in a slash, so I'll normalize the absolute path lexically and strip trailing slashes, except for root, before launching.

The test should create "Save Data" under the game, set the game folder with a trailing slash, and open "save data\". It should also try "C:\\Windows" and "..\\..". Only one launch should happen, and its argument should be exactly the "Save Data" path.